The sheet import accepts workbooks whose used range is huge even when they hold only a few cells. Two examples are an .xlsx with values in column A and in column XFD, and an .xls whose sheets declare an enormous range. The preview keeps every cell of that range, so opening such a file allocates millions of cells. These workbooks should be refused with a clear reason, both for too many columns and for too many cells, before anything large is allocated. The process should stay small while it refuses them.

Today the reader refuses a sheet only when width times non-empty row count exceeds a 20,000,000-cell limit. It has no column limit at all. An .xlsx with 1,220 rows filled in A and XFD passes that check and then makes the preview allocate every cell in between. For .xls the situation is worse: FreeXL allocates whatever range each sheet's DIMENSIONS record declares as soon as the file is opened, before our check runs. My plan is to lower the cell limit to 2,000,000 and add a 1,024-column limit, and to put both checks in one helper that reports the reason. For .xls, I'll read the DIMENSIONS records from the workbook stream myself before handing the file to FreeXL. That means pulling the stream-opening code and the record walker out of the cell-extras reader so they can be shared. If those records can't be read, I leave the refusal to FreeXL.

The tests need workbooks of this shape. The helper in this header that runs room_workbook.py only knows the entity variant, so I'll generalise it to take arbitrary arguments. On top of it I'll add a spread variant: ARows rows with a value in column A and in a chosen column. The script itself probably needs a matching "spread" mode, which I still have to check. The tests should cover three things. First, an xlsx reaching XFD is refused for columns, and one reaching column 1000 with 2,100 rows is refused for cells. Second, patched xls files declaring huge ranges are refused when opened. Third, the exact message text is returned, and a child process that only probes the file stays below a memory ceiling.